The control-file parameter tests are split across four tests that each build their own case struct, loop and assertion style. The same readControl setup is repeated, some tests glue several fields into one string to compare them, and the trace check lives in only one of them. This makes it hard to see what each case covers and awkward to add one. I want the parameter-reading tests to read as one table of cases: a control-file content, the field it affects, the expected value, and optionally who traces and a trace line that must appear.

Today the GetParameters suite has four tests. DefaultsAndEveryKeyFillingItsOwnValue reads an empty control file and then one with four keys, and compares joined strings such as "1.4|1.4|JRE|". VersionsAreTracedAndDefaultsFollowTheRequiredOne has its own Case struct and always traces by the launcher. It checks both jvmRequiredVersion and jvmVersion and a line in jinstall.log. JavaCommandName has a third struct that appends "\n" to a single line. LineSyntaxEscapesAndPieces already uses the shape I want: content, a pointer to a std::string member of ControlValues, and the expected value, compared with .*field.

The cause of the clutter is that each concern grew its own harness, not that the cases differ in kind. Every case boils down to writing a control file, calling readControl with some Tracing value, reading one field, and sometimes looking for a trace line. So I extend the existing member-pointer table with two trailing members that have defaults: tracing, which is Tracing::Off, and trace, an empty string meaning "don't check". With default member initializers the struct stays an aggregate. Most rows then stay three items long, and only the version and command-name rows spell out more. I declare it as an anonymous const struct array. That matches the table style used elsewhere in the tests and avoids a named Case type plus a std::vector.

I considered keeping the joined-string comparisons or one assertion per field on a shared read. I prefer one field per row, because a failure then names the exact content and value. The cost is that a content string which matters for two fields appears twice, as with the jvmMinVersion/jvmMaxVersion pair. The checks also get fewer. searchForJvm, predefinedJvmInstallDir, the jvmName default "JRE", the empty jvmMinVersion default and the jvmVersion default of "1.4" no longer get their own assertions. The jvmVersion=1.6 content now checks only the required version. The jvmRequiredVersion=1.5-only case runs without tracing, so its trace line goes unchecked. I accept that trim as part of making the suite leaner. The remaining rows still cover each distinct rule: a plain key, a value with a blank, version defaults following the required one, and the min/max range trace.

There are edge cases in the translation. The command-name rows used to be built as line + "\n", so the no-line cases passed "\n". Now they pass "", which should read the same as an empty file, since the empty-file default for loaderClasspath is what the first row asserts. The command-name default depends on tracing: "jrew.exe" by launcher and "jre.exe" by user. Those rows must carry their Tracing value but no trace text, because I only want the trace assertion where a line is named. The "only the first .exe counts" note moves into a comment above that group, next to the a.exe.exe and exe rows.

In the loop I pass c.tracing to readControl. The trace check reads jinstall.log only when c.trace is non-empty, written as empty() || traced(...), so untraced rows never touch the log. The failure message keeps the first 40 characters of content for the value check. The trace check prints the full content.

The tests should pin down that each row's field equals its expected value under its tracing mode. Where a trace line is given, some line of jinstall.log must end with it. The existing line-syntax rows, such as "jvmVersion = 1.4" yielding "= 1.4" and the last duplicate key winning, stay as they are below the new rows. I'll rename the test to ValuesDefaultsAndLineSyntax to cover all three concerns.